When UI-thread code waits for hand-overs from workers and also for something else, such as a worker finishing, it cannot be woken for that other event. It sits out the whole time-out. A worker ending should be noticed at once, with no busy polling. The header should also state plainly how the calls behave off the UI thread and before the UI thread is marked.

Today CheckSynchronize only wakes early when a hand-over is queued; otherwise it waits out `timeoutMs`. A UI-thread loop like TThread::WaitFor, which runs hand-overs while waiting for Execute to return, therefore only notices the worker's end at the next time-out. Polling with a tiny time-out would waste CPU and still add latency. Waiting on an event alongside the queue does not fit either, because the queue sleeps on a condition variable, not on something WaitForMultipleEvents can watch. So I am adding WakeCheckSynchronize, callable from any thread. It sets a pending flag under the queue lock and notifies the waiter.

The flag has to persist, covering "current or next" wait. That way a wake that lands between the loop checking Finished and entering the wait is not lost. The flag is cleared when requests are taken, and a woken call with nothing queued returns false.

I also document two existing behaviours: calls off the UI thread return false, and the static-initialisation thread counts as the UI thread until SetMainThread. Tests should check that a wake from another thread ends the wait early, that a wake issued beforehand makes the next call return at once but only once, and that a non-UI caller gets false.